Each block shows short lines of text beside its parameter pin, and what goes there differs by block type and by controller generation. Right now that text is not owned by the blocks. The encoder, stepper-motor (SMC/SMCE), pulse-train (PTO/PTOE), word-to-bit and CRC-16 blocks, along with many others, cannot state their own lines. Adding or fixing a block means editing code far from it. Each block type with parameter lines should write its own, for the generation being drawn, with the soft key handled by a default.

The base block class has a virtual DrawSymbol that each class with its own symbol overrides. The lines beside the parameter pin have no matching hook, so the per-type knowledge lives elsewhere and is probably a switch on block type. I'll mirror DrawSymbol. The base gets a virtual WritePinText(PinTextWriter&) const, forward-declared beside IBlockDocument. Its default writes the soft key's lines, since the soft key has no class of its own. Every class with parameter lines overrides it, with bodies in BlockPinText.cpp. The writer object carries the generation, so an override doesn't need to look that up itself.

In this header I add the override to CBlockENCODER, CBlockSMC, CBlockSMCE, CBlockPTO, CBlockPTOE, CBlockWORD2BIT and CBlockCRC16. The other headers get the same declaration for counters, time blocks, WiFi, Modbus, generators and relays. Some go on shared intermediate bases, CBlockWordOp and CBlockFactorFn, so their subclasses inherit one body unless they override again, as CBlockLOG and CBlockQUAD do. Every override sits next to DrawSymbol or Simulate and is const, because writing text must not change the block.

The risk is a class I miss. It would fall back to the soft-key default and print wrong lines without any error. Classes with no parameter lines need a look to make sure the default writes nothing unsuitable for them. A test should, for each block type and each generation, compare the written lines with what the old code produced. It should also cover the inherited cases under CBlockWordOp and CBlockFactorFn, and the soft key default.